The fuzz harness still drives the old renderer object. It sizes the document's image itself, attaches a renderer to the live document and checks a flag on the document. Rendering is being reworked to run on a snapshot of the scene and to return its own picture and status. The harness has to follow so it builds and keeps the same two checks: the recursion limit stays within its cap, and a tiny 3×2 render runs to completion.

Today the harness builds a CLumoDoc and sizes its image to 3×2, aborting if that fails. It then calls CRenderer::Render on the document and aborts if the renderer's recursion limit is above CRenderer::kMaxRecursionCap or if doc.m_imageComplete is false. Rendering now takes a snapshot of the document, so neither the renderer object nor the document flag is the right thing to check any more. Render(CRenderScene::Snapshot(doc), options) hands back a RenderResult, and completion is now status == RenderResult::finished.

I'll fill RenderOptions the same way the test helpers do, with width and height 3 and 2 and maxRecursion from CSettingsStore::Profile().GetMaxRecursion(). Because the limit is no longer readable from the render, I'll build a CTracer on its own snapshot with the same maxRecursion and compare GetRecursionLimit() against CTracer::kMaxRecursionCap. The call to SetSize goes away because the render now produces its own picture. The includes change from Renderer.h to Render.h and Tracer.h. The abort conditions stay the same two: the limit goes over the cap, or the render does not finish.